The picture buttons on the main window have two problems. Screen readers cannot name them: they draw only a bitmap and no text, so "Add Word Files", "Add Folder" and "Convert to PDF" are all read as unnamed buttons. They also ignore the screen's DPI: the pressed-state offset and the focus rectangle's inset are fixed pixel counts, and the bitmap cannot be swapped when the window moves to a monitor with a different scale. The buttons should expose a readable name and a description to assistive technology, and they should draw correctly at any DPI.

Right now Win32PictureButton creates an owner-drawn BUTTON with empty window text and holds the one HBITMAP it was given for its whole life, deleting it in the destructor. Draw centres that bitmap on the face. When the button is down it shifts the picture by exactly 1 pixel, and it pulls the focus rectangle in by 4 pixels on every side. Those numbers were chosen with 96 DPI in mind. At 144 or 192 DPI they look too thin, and nothing in the button knows what DPI it is on. The list view is being changed to take a dpi and rescale its font and columns, and the window is starting to handle WM_DPICHANGED, so the button needs to follow the same pattern.

For DPI, I'll give the constructor a dpi argument and store it in dpi_. A small Scaled helper will compute MulDiv(pixels, dpi, LayoutDpi), the way the list view scales its default column width, and Draw will use it for both the shift and the focus inset. I considered scaling the bitmap with StretchBlt while drawing. That looks blurry, though, and the caller is in a better position to load or render a picture at the right size. So I'll add SetPicture(picture, dpi), which deletes the old bitmap, takes ownership of the new one, records the dpi and invalidates the button. I'll also add PictureSize, which reads the bitmap's dimensions through GetObjectW and returns zero when there is no picture, so layout code can check what it has.

For accessibility, the cheapest fix is to set the window text. The system's MSAA proxy for a BUTTON reads its name from the window text, and an owner-drawn button never paints that text, so the look does not change. A description needs more: the proxy has no source for one. Dynamic annotation through IAccPropServices can attach PROPID_ACC_DESCRIPTION to the HWND with SetHwndPropStr. Writing a full IAccessible of my own would be far more code for one extra string. SetAccessible will set the name first, so the name still works even if the annotation fails.

There are some edge cases. CoCreateInstance can fail, for example if COM is not initialised on this thread or the service is missing. In that case I reset accessibility_ to null and return, and the name alone is still read. If SetAccessible is called a second time, it reuses the existing services object instead of creating another one. Annotations are kept by the service and are not tied to the window's lifetime, so the destructor has to call ClearHwndProps for the description on handle_ and then Release the interface. That happens before the bitmap is deleted. I need to confirm that handle_ is still valid when the destructor runs, because the window probably goes away with its parent. oleacc.h needs windows.h included before it, so Win32Api.h has to come first in the includes.

Other code has to change too. Everyone who constructs the button must pass a dpi, and the window must call SetPicture with bitmaps for the new DPI from its WM_DPICHANGED handling. The window also has to call SetAccessible with the three captions. Linking probably needs oleacc, and the uuid library for the CLSID and IID.

The window test should check that each of check1, check4 and check2 has window text and an MSAA name, read through AccessibleObjectFromWindow, equal to "Add Word Files", "Add Folder" and "Convert to PDF". The DPI tests send WM_DPICHANGED. They should check that the pictures are replaced and that drawing still works after a DPI change.